The startup benchmark that compares our client against a bare web view measures "mapped" and the main-thread stall badly. It learns the window is exposed only by polling, so work the exposure sets off can run before "mapped" is recorded and before stall tracking starts. Its single stall figure is always the browser engine's start, which hides every other hitch. The client in the benchmark also doesn't start up the way the real program does. I want "mapped" taken the moment a window is exposed, in both programs, and the stall after the engine's start reported as well.

Right now runClient shows the root widget and creates the StallMeter after that. It then runs spinUntil until root.windowHandle() reports isExposed(), and only then says "mapped" and calls stalls.begin(). runMinimalView polls its view's window handle the same way. Whatever the exposure schedules can therefore run before the poll notices. In our client that means the web shell's box, which builds its view on the turn after the window is drawn. That start gets left out of the stall window, or it makes "mapped" late. So the numbers depend on when the spin loop happens to look.

The fix is to be told, not to ask. I want a small QObject that installs itself as an event filter on the application and calls a callback once, on the first QEvent::Expose whose target is a window type that reports isExposed(). A filter on the application sees the event whichever native window Qt made for the widget, so I don't have to guess the right QWindow before show() has created it. std::exchange clears the callback, so it fires exactly once. The filter returns false, so the event still reaches its target. The watch has to exist before show(). In the client the callback sets a flag, says "mapped" and begins the stall meter, and the spin then waits on that flag. In the minimal view the callback only says "mapped", and its polling goes away, so both sides mark the map the same way and mapped_ratio compares like with like.

On stalls, the longest gap after the map is the engine's start: one call into the engine that holds the main thread. That is worth knowing, but it says nothing about the rest of startup. So StallMeter keeps the longest but one as well. When a gap beats the longest, the old longest moves to second. Otherwise second takes the max with the gap. A gap equal to the longest lands in second, which is right, because two equal stalls should both show. Both values start at zero and only count while running_.

The client prints "second N" before "stall N". launch() parses the second line into a new secondStallMs field, and the benchmark reports it as client_second_stall_ms next to the existing stall counter. Printing it first matters because reading probably stops once the stall line is parsed. With one flush both lines arrive together anyway. The parse checks that a newline follows the prefix, as the stall parse does. "stall " cannot match inside "second ", so the two don't collide.

runClient also needs to call PreferSoftwareDrawingWithoutGpu before the first web view, because the program's main now does so before creating its window, and the browser reads that choice once. Without it the benchmark would measure a different drawing path than users get. The header comes in alongside the other includes. The web shell's box now also readies its view off the window's exposure as well as its own paint, so the exposure is the moment that matters on both sides.

To check the change, run under xvfb-run. Each iteration should give non-negative mapped and loaded times for both programs. client_second_stall_ms should be no greater than client_stall_after_map_ms. "mapped" should come out before any stall is counted, so the engine's start shows up in the longest stall rather than slipping before begin().